The command-line tool can only act as the master on a serial line: it polls sensors itself. Nothing lets it listen to a line that another master, such as the vehicle's tracker, already drives. We need a passive monitor that reports every exchange it hears, with per-address figures at the end. It must never transmit, so it can diagnose installed systems without disturbing them.

The command table in this file lists every command as a CommandRow: a name, a usage line, a help text, a bitmask of needs, and a factory. Poll, identify and tare all send bytes. I am adding a "monitor" row whose factory is make<MonitorCommand>, and the header include goes at the top. Its option set does not match any existing need. NeedPort alone would make the port mandatory. But monitor also accepts --replay FILE in place of a port, and it takes --model, --seconds and --raw. So the row declares NeedListening. The argument parser owns that flag: --port and --replay exclude each other, --raw is refused with --replay, and --model is optional.

The help text has to state the output contract, because users will script against it. It lists poll's columns plus Address, Direction, Result, LatencyMs and Detail, with the exact values of Direction and Result. It also says where the per-address summary goes: stderr with CSV, or JSON lines with --json. The summary is printed when the time set by --seconds runs out, or on SIGINT or SIGTERM. Without --model the command tries each protocol's line settings in turn, which the help should mention. Tests should check that monitor appears in the table with NeedListening. They should also replay a kept raw file and check the decoded rows, so no port is needed.